The recipe edit commands act directly on the database. Open windows therefore cannot follow an undo or redo of a recipe edit without a separate replay signal. Edits, including undo and redo, should flow through the shared document so every window sees each change. This test harness's level helper has to follow that model.

Right now the test frame's Level helper builds a SetRecipeLevelCommand against the raw Database reference, db, and passes it to fakes.context.Do. The command type now lives in a shared header, RecipeFieldCommands.h, alongside the other recipe field commands. It is built on the document the context owns, not on the database, so that the document can announce each change to windows such as frmRecipes. Those windows now listen to Document::Changed instead of DataEvents::StepReplayed. Because of that, this helper has to pass *fakes.context.document. If it kept targeting db, it would bypass change notification, and the forms under test would never update.

I'm swapping the include and the constructor argument only. The level still narrows to quint8 as before, and the recipe key is unchanged. The other call sites, in the benchmark and in frmRecipes, get the same treatment. The tests built on this frame should confirm that setting a level through the helper refreshes the recipes and glasses windows. They should also confirm that undo and redo do the same.